The server's record layer copies and allocates for every tunnel record. Each sealed record is built in a freshly allocated vector and then copied into the connection's coalescing write buffer. Each received record is read into another new vector and then copied out again as a payload. At high packet rates this per-packet allocation and copying costs a lot. The wire format and the error behaviour must stay exactly the same, and callers that do not care about performance should keep working unchanged.

Today SealRecord allocates a vector of header plus box, writes the length and type, copies the payload in, seals in place and returns the vector. WriteRecord then hands that vector to the writer, and for Session that writer is a CoalesceWriter batch, so the bytes are copied once more. ReadRecord reads the four length bytes, checks them against kMinBox and kMaxBox, allocates a buffer of the box size, reads into it, opens it, and then copies the payload into a new Record. Outbound, the allocation and one extra copy are pure waste. Inbound, the BufferedReader already holds the bytes, so two allocations and two copies are avoidable.

I'll split the existing steps out rather than duplicate them. The sealing becomes a function that writes into a span the caller supplies, whose size must be exactly the record's wire size, with a shared size helper. SealRecord is then just allocate-and-call. Reading splits into two parts: one parses and bounds-checks the header, the other opens a box in place and returns a span view of the payload. ReadRecord becomes a composition of the two, so its errors and RecvN handling stay identical. On the server, sends reserve space in the batch, and records larger than the batch capacity fall back to WriteRecord. The reader's buffer has to grow so the largest record fits whole, which a static_assert should enforce.

Tests should pin down several things. The new seal path must produce output byte-identical to SealRecord. A wrongly sized out buffer must fail, and so must an oversized payload, and in both cases SendN must not advance. The length bounds must be checked at both edges. A failed open must leave RecvN unchanged, and an empty plaintext must still give ErrRecord.